In the manual steps, the accompaniment WAV is written beside the vocal MIDI under the karaoke song's own name, for example song.wav. That is exactly the name a user would naturally pick for the final mix, so the mix step refuses it with a bare "同じファイル名は使用できません。" and gives no hint which file clashes. The accompaniment should get a distinct name, so the song's own name stays free for the mix. When a clash does happen, the message should name the offending file.

Today AccompanimentWavPathFor builds its path from the vocal MIDI's folder and the karaoke file's base name plus kWavEnding. It therefore produces song.wav. The mix step in RunManualStep compares the chosen mix path with vocalWavPath_ and accompanimentWavPath_. RunAutomatic compares it with VocalWavPathFor(vocalMidiPath_) and accompanimentWavPath_. On a match, both report only kMsgSameFileName. With the mix dialog now proposing the song's name with ".wav", this collision becomes the default case. I will append a suffix constant, kAccompanimentSuffix ("_伴奏"), before the extension, and leave the vocal WAV naming alone. I prefer a fixed suffix over changing the proposed mix name, because the song's own name is the obvious choice for the finished product.

For the message, I will add a static SameFileNameMessage(path) that puts the clashing path on its own line after kMsgSameFileName. Both clash checks will use it, so the manual and automatic paths stay consistent, and kMsgSameFileName stays available for tests to build the expected text. The automatic run names its intermediates itself, so whether this suffix reaches that run's accompaniment path still needs a look. The test should check that AccompanimentWavPath() is song_伴奏.wav. It should also check that choosing that name for the mix fails, that the last message equals the constant plus "\n" plus the path, and that the button table is unchanged.